The replay tool can only run the program with its own starting crank speed and friction. A parameter sweep has to run one replay per combination of those two inputs, so replay should accept `--crank-speed X` and `--friction X` on the command line. Bad values should be refused with a clear message rather than quietly producing a meaningless run: a value that is not a number, is out of range, or is given twice.

Today `ParseReplayOptions` has two value readers. `needValue` fills strings and treats a non-empty target as "given twice". `needCount` reads whole numbers and keeps its own `seen` flag. Each one repeats the "needs a value" and "given twice" checks. A float can legitimately be 0, so emptiness cannot mark it as seen. I'll factor the shared checks into one `nextValue` helper driven by a `bool& seen`, and build a `needNumber` reader on top of it.

`needNumber` parses into a double, insists the whole text is consumed, and range-checks with a negated comparison so that `nan` fails. `ReplayOptions` gets a `set` flag beside each value so that main only overrides `crankSpeed` and `frictionCoefficient` when asked, after `SetUpScene` has set the defaults. The usage text needs the two new options too.

The tests should pin down these points:
- Both flags stay unset when absent.
- `-100` is accepted for crank speed and `0` for friction, and both values are stored exactly.
- Crank speed rejects `nan` and `100.5`.
- Friction rejects `-1`, so friction presumably has a lower bound of 0.
- Repeating `--friction` reports "given twice".

The real error text also carries the range and the offending value. So the refusal test probably matches only the leading "needs a number" part, and I should check how that loop compares messages.